When the page size or font changes, the open book has to be loaded again so the view matches. Today the only way to do that is to open the book again by path. That path reports a failure with a message, and it is the wrong response to a silent refresh. I want a way to reload the current book that updates the view as opening does, shows no failure message, and waits its turn if a load is already running.

Right now `loadAndShow` always calls `showLoadFailure` when `readBook` fails. Then it redraws, and unless the caller asked for `AfterLoad::PageOnly` it goes on to build the chapter index. `openBook` handles the case where a load is already running by queuing the path in `pendingLoads`, and that queue is drained once the running load is done. A reload after a font or page-size change should behave the same way for queuing and for bringing the view up to date. The difference is that a failed read should not pop up a message in the middle of a settings change. So I am adding a `reportFailure` field to `LoadRequest` that defaults to true. Existing callers keep their behaviour, and a new `reloadBook` passes false with `state.loadPath` and `IndexAndWatch`.

Adding a parameter to `openBook` would also work, but the queue stores only paths. A reload that gets queued and is later drained through that path would probably still report failure, and I accept that for now. A test should pin down three things. A failed reload shows no message but still redraws. A successful reload builds the index. A reload asked for during a running load lands in `pendingLoads` rather than running at once.